Both the git runner and the generic command runner spell out the same sequence by hand: start a process group, wait for it under a cancel guard, release it, and finish its output. Any fix to that logic has to be made twice and can drift. I want one shared way to run a group to its end that reports the exit code and whether it was killed.

Today runGit calls startGroup and fails on error. It then waits inside a KillOnCancel scope and reads `killed` from guard.disarm(). After that it calls release(!killed) so that a normally ended git leaves its detached children alone, and finishOutput() so that output still open after the wait does not count as a git failure. runProcess repeats this block almost line for line, with its own comment. The duplication is the problem. The ordering is subtle: disarm must happen before release, and release before finishOutput. Having two copies invites a future fix to land in only one.

I'll move the block into a helper in a new tools/group_run.h that returns the code plus the killed flag. The callers then only map `killed` to Cancelled or DeadlineExceeded, or to whatever runProcess does with it. A start failure still has to come back as an error. Other users of commands_guard.h probably need a look. A test should check that a cancel reports killed, that a normal exit reports its code and does not kill detached children, and that a start failure surfaces as an error.